When recording takes is switched on, the comparison of a take with its model comes up slowly and gets in the way. After every take the comparison is shown as if the learner had asked for it from the menu. It takes the keyboard away from the drill, so Enter and Escape no longer judge the element. Closing it does not help, because the next take opens it again. The comparison should appear beside the drill without taking the keys, and it should stay closed once the learner closes it, until they ask for it from the menu. It should also be ready sooner after a take ends.

Today the take session's takeReady callback calls showCompare, and that is the same hook the menu uses. The app plugs a comparison view in there through setCompareView, so an ended take and an explicit request are handled the same way. TakeSession also builds the whole CompareInput only in finished(), after the recorder hands back the samples. That means the model extraction, the words and the label are all done only once the take is over, and anything the comparison wants to prepare must wait for that moment.

The cause is that there is a single entry point with no sense of who is asking. I am splitting it into two. showCompare keeps its meaning of "the menu asked: open and raise". The new offerCompare means "a take ended: show it quietly". TakesWiring now calls offerCompare from takeReady. In PlayerApp's Parts I keep a QPointer to one TakeCompareWindow, created at the first take with WA_ShowWithoutActivating, plus a compareClosed flag. A single showComparison(in, asked) handles both paths. When a take offers and the window exists but is not visible, I treat that as the learner having closed it and set compareClosed. An explicit request clears the flag, shows the window, raises it and activates it. An offered comparison while the window is closed just returns.

I prefer this to tracking the close event, because inferring "closed" from visibility at the next offer needs no extra signal from the window class. There is a gap in that approach. If the window was hidden for some other reason, the inference might be wrong, and that needs a look. The QPointer covers the window being deleted with its parent. setCompareView, which tests use, must now set both hooks to the same function, or the injected view would stop receiving takes.

For the speed side, TakeSession builds the model, words and label in startTake and stores them in of_ as a CompareInput, keeping only the tp/no as the key. It then fires takeStarting, which TakesWiring forwards as prepareCompare to prepareTakeComparison. Enabling recording, from the menu or from setSettings, calls warmUpCompare so that the recognizer loads early. The lambda passed to recorder.finish moves of_ in, together with its key, because the next take may start before the samples arrive. Each take must therefore carry its own input. The rate now comes from f.nSamplesPerSec rather than the model's data format. Those should agree, but I should confirm it.

Tests should pin down several things. An offered take shows the window without activating it. After the window is closed, further takes do not reopen it. A menu request reopens it and clears that state. setCompareView receives both offered and requested comparisons. takeStarting fires with the model and words but an empty take. And the finished input carries the key of its own take even when a second take overlaps.